The main-window GUI test carries a long opening comment that only repeats what its test names already say. Its checks also come as runs of separate assertions on related state, so one failure can flood the log with follow-on failures. The test suite should be leaner: drop the redundant prose, and make each group of related checks report as a single comparison. The other test files being tidied should follow the same style.

Right now the main-window test checks each piece of state on its own. It switches ContTypeTab to index 5, then checks the txtβ text, the visibility of txtα and the penRecorder Label1(1) text one by one. It switches back to index 0 and checks that txtTi is hidden and that LabTYPE reads "Ｐ 制御". Each tab position is really one observation of several widgets. So I'll compare a std::tuple of the three values against the expected tuple, and a std::pair for the two values at index 0. A failure then prints the whole state at once, and the meaning stays the same. The expected side uses explicit QString and bool types so the tuple types match; comparing a QString against a bare char literal inside a tuple would compile just as the separate EXPECT_EQ did. I'm also removing the file's opening comment, which only lists what the tests already say.

Using one EXPECT per tab index, rather than ASSERT or a helper, keeps the rest of the test running when a check fails. This file probably needs <tuple>, either included directly or brought in through an existing header; I still need to confirm which. No behaviour under test changes. The assertions simply have to pass exactly as the separate checks did.